The workbook archive writer produces each part only as one finished whole. Its part-writing steps cannot be driven or checked one at a time: quoted-printable bodies, sheet head and end, and base64 part headers. A sheet body should be streamable through one encoder across several pieces, and each step should be testable by its exact output text.

Right now a file-local helper, writeQuotedPrintablePart, writes the part header, builds a fresh QuotedPrintableEncoder, appends the whole text and finishes it, with the charset fixed to us-ascii. That suits the frameset and stylesheet, but a sheet is made of several pieces: the head, the body content, and the closing markup. Each of those would need its own encoder, so they could not share one continuous quoted-printable stream. I plan to expose static steps that take the caller's encoder and add the header only when a location is given. The caller then decides when to call Finish. The charset becomes a parameter, with a kCharset constant that the callers pass.

Base64 parts need a header typed by extension. I take the text after the last dot, but only when that dot comes after the last slash. So "a.b/logo" has no extension and falls back to application/octet-stream, and "img/logo.jpeg" maps to image/jpeg through ContentTypeFromExtension. WriteWorkbook has to switch to explicit encoders for each part.

Tests should pin the exact bytes of each case. That includes '=' escaped as =3D and a tab passing through mid-line. The sheet head must match BuildSheetHead encoded on its own, and both base64 header cases need checking.